The test for pages that repeat one huge team name only checks that each page renders under a memory limit. Qt quietly gives up laying out text when it runs out of memory, so a page can still pass while a single line would need around 200 MB to draw. The test should also measure the real peak memory of rendering the play-by-play page and hold it to a budget scaled to the name's size.

Right now the test renders each page to a screenshot under a limit. It expects each render to succeed and each screenshot file to exist. That check is weak. When Qt cannot get memory to lay out a text it just drops the layout, so the process finishes, the PNG is written, and the test passes even though drawing that line would really have cost a huge amount. The limit hides the problem instead of catching it. I want to measure what the renderer actually uses, not whether it survives under a cap.

I will start the program once more for the play_by_play page with no limit, using posix_spawn with --screenshot, --game and --page. Then I reap it with wait4, which hands back rusage, and read ru_maxrss. On Linux that value is in kilobytes, so I multiply by 1024 before comparing. The budget is 50 bytes per byte of the name (ids.size()) plus 100 MB of base. A clean exit has to be checked too, because a crash could also report a small peak.